The MessageBox.Show reader guesses too much today. It takes any first argument of a non-text type as the owner window. It treats a name spelled "owner" as the owner even when the code declares it as something else. It refuses named arguments. It assumes any help argument shows the help button. As a result it can read wrong buttons or a wrong message. It should read only what it can know and refuse the rest clearly.

Today ownerByForm accepts this, Me, MyBase, null, Nothing and owner, including forms followed by a dot such as this.X. It also accepts any single name whose scope entry has a fixedType. So a variable of type int or object counts as the owner, even though its value is unknown and it might be the message. A help file is assumed to show the help button whatever the expression is. Named arguments like text: or caption:= are refused outright.

I want the owner decided by what the text declares. A variable declared with a window type, judged by something like isWindowType, is the owner. A name owner that the text does not declare, such as a parameter, is too. A variable declared with another non-text type is refused with a message that says it is unknown. this.X is no longer taken as the owner. The help argument shows the button for true, a string literal, or a declared text variable, does not show it for false, and is refused otherwise. Named arguments go to their parameters after the positional ones. The buttons evaluator now needs the context, so readShowArguments loses its ButtonsSyntax parameter and the Basic caller changes to match. Declarations must record whether a variable is a window. Tests should pin down the window-typed owner, the refusal of an int first argument, named arguments in both languages, and a help variable of unknown value.